Several lines in the reading-settings code, and in the news-alert code alongside it, run well past the line width the rest of the project keeps to. There is a one-line helper body, a long warning statement, and two function signatures that each fit on a single very long line. They are hard to read in side-by-side review and stand out from the house style. The lines should be brought within the usual width. Behaviour must not change.

This is a formatting pass only. `yesNo` returns "yes" or "no" from a single line. The `list` helper warns through `qCWarning(lcDesktop)` when the stored text is longer than `ReadingSettings::kLongestList`, then truncates the text to that length. `ReadingSettings::read` and `ReadingSettings::write` have signatures that take the store plus a `std::function<bool()>`, or two `ReadingSettings` values, and both overflow the width. I break each of these at natural points. The long streamed warning splits before the last `<<` operand, with the continuation aligned under the first `<<`. The two signatures wrap after a parameter, with the rest aligned to the opening parenthesis. `yesNo` gets a braced multi-line body, matching how other short functions are laid out.

I don't rename anything or reorder statements. Splitting the string literal or rewording the message would change what users see in logs, so the warning text stays exactly as it is. The same treatment applies in the alerts code. The ternary choosing between `redirect` and `link` breaks after the assignment, the flash-title ternary breaks before `?` and `:`, and the `consider` call and signature wrap their last argument. No test should need changing. The existing tests should pass unchanged, and a formatter check run over these files should come back clean.